When a project is opened, the image viewer does not get the user's configured image size limit in megapixels. That setting should govern how large an image the viewer handles, just as the archive password and size limit already apply at open time.

OpenTheFile fills in an environment before opening a project: temporary folder, archive password, archive byte limit shifted from megabytes, coder name, table context. The image size setting, m_settings.imageSizeLimitMP, never reaches the image viewer on this path. I'll push it into m_view->imageViewer() through setLimits, using a braced limits value that carries the megapixel figure. Setting it here, next to the archive limits, means a changed setting takes effect at the next open. Setting it once at startup would not do that.

I'm also including TMMEditDlg.h, probably for the multimedia editing work that comes with this. That work adds a GetLineNo helper for MMInfo lines, which returns the index of the first line containing the text, or -1, with the header counting as index 0. A test should check that the viewer holds the configured limit after open. It should also check GetLineNo's documented example, which returns 2, and that it returns -1 when no line matches.